When `--input` is given an empty file name, for example `--input ""`, the command line behaves as if `--input` had not been given at all. With a command it quietly runs the values given on the line and ignores the input. Without a command it complains that COMMAND is required. Either way the user is never told that the file name is empty.

Giving `--input` at all should put the tool in input mode, and a name that cannot be read should be reported. The "cannot read" error should also quote the file name, so that an empty name, or one with spaces, is plain to see.

Today `run` decides between sweeping and reading rows by checking `request.input.empty()`. That test mixes up "the option was not given" with "the option was given an empty string". CLI11 stores the empty string without complaint, so `--input ""` falls through to the sweep path when there is a COMMAND. Without a COMMAND it falls through to the usage error. The file-open branch repeats the same emptiness check, so an empty name never reaches the place where an unreadable file would be reported. The fix is to ask CLI11 whether the option was actually seen, using the option's `count()`, and to use that one answer everywhere.

To do that I need to keep the `CLI::Option*` that `--input` returns. `run` already builds every option inline, along with a local map from option to box field, and it has grown long. I will move option setup into a small `add_options` function that records the value-option map and the input option on `Request`. I will also move the parse-order walk into `swept_values`, and the format-name mapping into `format_named`. I could instead keep everything inline and add one more local pointer, but splitting it out lets the body of `run` read as two plain branches. One branch sweeps and returns. The other checks for sweeps, opens the input and runs it. Adding a separate bool flag to `--input` was another option, but CLI11 already counts occurrences, so a flag would only duplicate that.

With input mode decided by the option's presence, `--input ""` leads to `file.open("")`, which fails and gives the "cannot read" error. An empty name inside that message would be invisible, so I will quote the name: "--input: cannot read '" followed by the name and a closing quote. The `-` case still reads standard input. The file-open branch no longer needs its own emptiness check, because it is only reached in input mode.

There is a small ordering change. The "a sweep cannot be combined with --input" check used to run while each value option was read. Now every value is read first and the check follows. If one option is a sweep and a later one is malformed, the read error for the later one is reported first. Both are usage errors with exit status 2, so I accept that. To name the option in the sweep error I need to get from a `Box` back to its field. That relies on a `field_of` helper, which still needs a look to confirm it exists or to add it. `defaults.command` is now set only on the sweep path. In input mode `run_input` already receives the optional `command`, but I still need to check that it never reads `defaults.command` when no COMMAND was given.

Everything else should stay as it is: the unit choice, the set of options and their checks, the version flag, the sweep order, the `RowWriter` output and its `finish()` return value, and the CLI11 exception handling.

For tests, the existing "input file missing" row has to expect the quoted form, `cannot read '/nonexistent/lines.csv'`. I also want a new row for `--input ""` with and without a COMMAND. Both should exit with status 2 and report `cannot read ''`, and neither should produce a sweep's output. The existing rows should still pass unchanged, so that an empty file, a header-only file, and a sweep combined with `--input` behave as before.